The fuzz harness for the SMBIOS slot-record walk is far slower than it should be. Each record it hands out costs heap work in the harness itself: a fresh byte buffer per record, another kept as the "last handed out" copy, plus a library memcpy. When the input runs out in endless mode, it keeps answering with successful empty records until the call limit. The time goes into the harness, not the code under test. I want the same checks on every update — size, slot 4, handle, only the width byte changed — at much higher throughput, so fuzzing covers more inputs.

Today `GetRecordByType` reads a length of `U8() % 24` and pulls that many bytes into a new `std::vector` from `FuzzInput::Bytes`. If the record is long enough and bit 0 of byte 10 is set, it rewrites the Slot ID to 4. It then memcpys into a pool block and assigns the vector to `S.Handed`. `UpdateRecord` compares against `Handed` to check the size, the slot, the handle and that only byte 6 became 0x0B. So every record costs up to two heap allocations, plus the pool block, and the sanitizer's memcpy on top. Records are never longer than 23 bytes, so none of this needs the heap.

I will give the stream a fixed array sized one past the largest record (24 bytes), plus a separate 16-bit size, and read the input straight into that array. That relies on a `FuzzInput::Bytes` overload that writes into a caller buffer and zero-fills past the end of the input, which matches the old vector's zero-initialised tail. The Slot ID rewrite then happens in place. Because the array is what `UpdateRecord` compares against, the recorded bytes are the modified ones, as before. The copy into the pool block becomes a plain byte loop. At these sizes the sanitizer's memcpy costs more than the loop, and the loop also drops the special case for length zero.

I considered keeping the vector and only reserving its capacity. That still leaves a temporary per call and a copy-assign into `Handed`. Writing into the stream's own storage removes both. One ordering point matters: the array is overwritten as soon as bytes are read, not after the copy. That is fine only because nothing between the read and the size update returns early. The size is set last, together with the record pointer, so the two stay consistent for the next `UpdateRecord`. The check message changes from `%zu` with `size()` to `%u` with the stored size.

The endless tail is the other cost. Once the input is exhausted, endless mode currently returns `EFI_SUCCESS`. Since `Remaining()` is zero from then on, every later call builds a zero-length record and allocates a pool block for it, up to the call limit. I want the protocol that "never says no" to keep answering with a warning status (1) rather than success. A warning is not an error, so it should not mark the stream ended, and it produces no copy. The walk under test must still terminate on its own. The code between the status pick and the record path still needs a look, to confirm a non-success, non-error status returns before any allocation and does not set `Ended`. A long run of successful copies (255) is still reachable from real input bytes and stays the host tests' case.

Elsewhere, the pool allocator moves small blocks into poisoned slots and keeps the live list flat. That is why `DxeIsLivePool` stays the right check on the buffer handed to `UpdateRecord`. The `<vector>` include can go from this file.

To test, I want to confirm that seeds which used to trip each `FUZZ_CHECK` in `UpdateRecord` still do. That covers a wrong size, the wrong slot, a wrong handle and a stray byte change. A record under 11 bytes must never be updated. Reads past the end of a block must still be reported, now by the slot red zone rather than by malloc. An endless input must finish within the call limit with no leaked pool blocks at `DxeFuzzEnd`.